When a volume is rebuilt from a saved record, any saved metadata or image metadata that is not valid JSON makes the operation fail silently. Nothing is logged, so the operator cannot tell why a restore or a FusionCloud boot-disk creation stopped, or which field of which volume is at fault. This affects plain volume creation from a record, FusionCloud creation and updating a volume's image metadata. Each of these failures should log an error naming the field, the volume and the offending text. As today, nothing should be sent to the volume service.

Today three places turn saved JSON text back into an object: `_computeBodyToCreateVolumeFromVolumeInfo` for `volume.metadata`, `CreateVolumeInFusionCloud` for both `in.metadata` and `in.volumeImageMetadata`, and `UpdateVolumeImageMetadata` for `source.volumeImageMetadata`. Each one calls `TqJson::Unserialize` and, if it fails, returns false with nothing logged. The callers see a bare failure. A corrupted or truncated saved record looks the same as any other failure, and the log gives the operator nothing to go on.

I want one small helper that parses the text or logs "[CINDER] : Saved %s of volume [%s] is not a JSON object: [%s]", with the field kind ("metadata" or "image metadata"), a volume label and the raw text. Logging inside the JSON layer would lose the context of which field and which volume failed. Copying a log line into every call site would repeat the same wording four times and invite drift. The label is the record's name where a record is at hand. In `UpdateVolumeImageMetadata` only `volumeId` identifies the target, so I pass that.

While I'm here, the two body builders repeat the same block: availability zone, size, optional volume type, optional imageRef and the parsed metadata. I'll pull that into a shared protected member that fills a `TqWmObject` and can fail. Each caller keeps only what differs. The record body sets `display_name` and the `is_public` flag. The FusionCloud body sets `name`, the image metadata and `bootable`. The record body sets the is_public flag ahead of the common members instead of between the size and the volume type. Whether that changes the serialized key order depends on how `TqWmObject` orders its members. That still needs a look, though the service should not care either way. The header needs a forward declaration of `TqWmObject` for the new protected signatures.

The same tidy-up applies to request paths. The string "/volumes/" + UrlEncode(id) is built by hand in the queries class and in several operation methods (delete, extend, metadata update and delete, and the action helper), with a matching snapshot form for deletion. I'll give the queries class public `VolumePath` and `SnapshotPath` helpers and use them in both classes. The operation probably already holds `cinderQueries`. The action-path helper then builds on `VolumePath`. It and the poll-name helper move up to the file's top anonymous namespace instead of sitting in two scattered namespaces mid-file. Metadata keys are still escaped separately through the connection, so `DeleteVolumeMetadata` keeps calling `UrlEncode` for each key.

There are a few edge cases. Empty saved strings must still skip parsing entirely, so the `empty()` guards stay. In FusionCloud creation the metadata is parsed before the image metadata. Bad metadata therefore fails and logs before the image metadata is ever read. Every failure still returns before any request goes out. The record body must be left untouched on failure, which it is, because `body` is only assigned after the inner object is complete. In `UpdateVolumeImageMetadata` the parse failure still returns false before the fallback branches that build metadata from `hwDiskBus`.

Tests should pin down the exact log text and the lack of side effects. The record-body test with metadata "not json" should keep the body "untouched" and log the "Saved metadata of volume [restored]" line. A new FusionCloud case with image metadata "{broken" should fail, log the "Saved image metadata of volume [boot]" line and show that the volume server received zero requests. The existing delete, extend and action tests should go on passing unchanged, which shows the path helpers produce the same URLs as before.